The 2D graph's series-and-axis check runs on every recalculation, and each time it builds a temporary list that merges this graph's related series with those of every coupled child graph. That copying is wasted work on a hot path. The same series should still be calculated, without it.

Today TestSeriesAndAxis copies FRelatedSeries into a local list named Reporting and appends each child graph's FRelatedSeries to it. Only then does it loop over the list, skipping series that are not auto-updating or not visible, and calling CheckDBVectors and Calculate on the rest. The initial copy is cheap because QList shares its data, but the first append detaches it and allocates, so any graph with coupled children pays for a fresh list on every pass. I plan to put the per-series body in a small local lambda. I will call it on FRelatedSeries and then on each child's list, so the lists are walked in place. This keeps the order (own series first, then each child's in turn) and keeps the skip conditions exactly as they are. The axes still take their ranges only after that.

One difference is that the old copy guarded against a series list being changed while it was walked. Calculate or CheckDBVectors probably never add or remove series from a graph, but I still need to check that before I rely on iterating the members directly. A test should pin down three things. Series of both the parent and its coupled children are calculated before GetNewRanges. Hidden and non-auto-update series are left alone. The axis ranges include the children's data on the first paint.